The `check` command works, but its whole body sits in one long function. That function reads the options, validates the file, runs the editor's check, and prints either JSON or a table with the verdict. It also returns a bare int and writes the status and exit-status fields of its JSON itself. Its command-line wording comes from the same catalogue as the window's messages. I want `check` to be shaped like the other commands and to return a typed exit status. Its command-line texts should be kept apart from the window's own texts. The results users see should stay the same.

Today `runCheck` does everything in one pass. It builds the `CommandParser` with `--software-version` and `--maintenance`, returns `code(ExitStatus::Done)` when parsing stops early, and reads the single positional file. If `isValidParameterFile` refuses the file, it prints a small JSON object when asked and throws `CliFailure` with the invalid-file message and the path. Otherwise it loads the file into a `ParamState`, fills `EditorValues`, and gets the hidden fields for the software version. It runs `TestParametres` and gathers one `SettingRow` per checked field plus one for `Popcom`. Then it prints JSON or a table with the verdict, converting `ExitStatus` to int in six places.

The need is less a bug than coherence with the rest of the command line. The other commands are moving to return `ExitStatus`, to take their outcome from an `OperationResult`, and to draw CLI strings from their own catalogue. `check` still uses `msg(MsgId::Cli…)` and composes `status`/`exitStatus` into its JSON by hand. That duplicates what should be decided in one place, and it ties the wording of the command line to the window's catalogue.

I split the function along its natural seams, all inside the anonymous namespace:
- parsing into a small request value, with no value meaning "nothing to do";
- the validity gate;
- a pure step that turns a request into rows plus a pass flag;
- JSON output;
- text output, as a table followed by the verdict.

`runCheck` then reads as seven lines and decides the status from `report.passes` alone, Done or RangeRefused. I could have kept one function and only swapped the message calls. But the existing `std::as_const(rows)` loops and the repeated `command.json()` branches show how tangled it is, and a pure `checkFile` is what makes the report testable without capturing output. The invalid-file message goes through a shared helper rather than being built from `messageText` here, so every command words it the same way.

Dropping `status` and `exitStatus` from both JSON objects only keeps the output unchanged if whatever calls `runCheck`, or catches its failure, adds them back from the returned `ExitStatus`. That dispatcher and the `invalidFile` helper have to change along with this, and I still need to confirm they do. The invalid-file path is the delicate one. It prints its object before throwing, so the fields must be added to that already-printed object, not emitted as a second one. I also stop keeping the result of `openTrace`. That is only sound if the trace no longer depends on a local living to the end of the run, so its declaration needs a look. The declarations of `runCheck` and the new `CliMsg` entries, including `CheckDescription`, `SoftwareVersionOption`, `MaintenanceOption`, the table labels and `CheckAccepted`, must exist with the same texts as before.

Some behaviour must come through untouched. `Popcom` has no bounds and is never hidden, and it is locked only when maintenance mode forbids it. A hidden setting gets its note even when it passes. A failing setting prints its caption and note on stderr after the window's `BadParameters` text, while acceptance goes to stdout.

Tests should pin the following:
- the exit status: Done for a passing file, RangeRefused for a failing one, and the invalid-file status for a file without its records;
- in JSON mode, that an invalid file still yields `valid` false and `passes` false together with the status fields, in one object;
- that a valid file's JSON keeps every key, per-row `hidden` and `locked`, and the software version and maintenance echoes;
- in text mode, the header labels, the accepted line, and the stderr listing of each failing setting.